Programs that use every goto target up to the four-digit limit can overflow the output, because the trailer also stores the target count in that field. The compiler should report "Too many goto labels" one target earlier. Compiling a For should also never pop the wrong condition entry.

Targets are written in four-digit fields, and today `maxTargetNumber` allows up to 9999. The trailer records how many targets there are in a field of the same width, so the highest usable target number has to leave room for that count. The cap becomes 9998. A test should pin the boundary: 9999 single-line `If` statements compile with "No errors", and one more gives "Too many goto labels" on line 10000.

In `compileFor`, after the generated "if … then exitfor" line compiles, the code reads `c.ifs.back()` and pops it without checking anything. It assumes the generated line always leaves exactly its own single-line entry on top. If that line ever returns success without pushing, `back()` on an empty vector is undefined. Worse, it could pop an enclosing block `If` the user opened. I am guarding the pop so it happens only when the stack is non-empty and the top entry is `singleLine`. I would rather not rely on the error return alone. When this path can actually occur probably still needs a look.

Alongside this, faults inside lines that a For generates should be reported against the For statement itself, and a test should check that.